Reading a whole file into a string costs more than it has to. Every read goes through a 64 KiB stack buffer and is then appended, so each byte is copied twice. Result files are read back on every periodic reload, so I want one copy from the kernel and no extra pass, with the same results and the same error handling.

Right now readWholeFile reserves st_size bytes in out, reads into a local 65536-byte buffer and appends each chunk. The reserve avoids reallocations, but every byte still goes from the kernel into buf and then from buf into the string. I'll size the string up front and read straight into out.data() + used. When st_size is positive I ask for st_size + 1, so a file that hasn't grown reaches EOF without a resize. Otherwise, for example with pipes or proc-like files that report 0, I start at 65536. When the buffer fills I double it, and at the end I resize down to used. Using resize instead of reserve means the zero-fill of the new space is paid once, but that is cheaper than the second copy.

There are a few edge cases. The file may grow between fstat and EOF, which the doubling handles. EINTR still retries without moving used. On a read error I must now clear out, because it holds the resized garbage; before, it held only the partial data. Tests should check that a file reads back byte-exact, including an empty file, a file larger than 64 KiB, and a source that reports size 0 but has content. They should also check that out is empty after a failed read.